Text fields in the player keep only plain text. When a field is given HTML, its tags are thrown away, so bold, colours, sizes, fonts, paragraph alignment, bullets and style sheets are all lost. htmlText always comes back as one fixed "Times New Roman" paragraph per line, whatever was set. Scripted changes to part of the text cannot keep their own formatting, and autoSize has no effect on the field's box. Fields should hold formatted text, read and write HTML the way the Flash Player does, honour embedFonts and style sheets, and resize to fit their text when autoSize asks for it.

Today TextFieldObject holds a single QString, m_text. HTML coming in through the definition or setHtmlText goes through plainTextOf. That function strips tags, decodes a short list of entities, and turns br, /p and /li into "\r". After that the object sets m_field.html to false. htmlText() rebuilds markup from the plain lines with a hard-coded face, the definition's height, colour and align, and an escape helper. Any formatting a movie writes is lost at read time, so nothing downstream can show it. The painter's lookOf also goes through the static shown(), and hashes only the text and the definition's colour, border, height and align. It cannot see per-character changes.

The root cause is the storage model, so patching plainTextOf would not help. I am replacing m_text with a RichText, m_content, which holds spans of CharFormat. Reading and writing HTML moves out to TextHtml through readHtml and writeHtml. This object then only has to supply an HtmlReading. That reading carries the base format, the condenseWhite setting, and a style callback that goes through styleSheetFormat whenever the styleSheet setting is an object. The base format, m_newFormat, comes from the definition: font name, bold and italic from the FontDefinition passed in, size from height in twips, colour, align, margins, indent and leading. That is why the constructor now takes a font pointer, and every caller that builds the object has to be updated. Because styleSheet and tabIndex are Values held in m_settings, appendReferences has to report them to the collector.

A bound variable can still change the text behind our back. text() keeps preferring it, and content() resyncs m_content when the shown text differs. It rebuilds the content plainly in m_newFormat and bumps the revision. Losing formatting there is acceptable, because a variable carries plain text anyway. setText, setHtmlText and the new replaceText all write the bound variable back through one setBoundVariable. replaceText takes its format from the first replaced character. When inserting at the end it uses the last character, and in an empty field it falls back to m_newFormat. applyFormat also has to spread paragraph-level fields (align, margins, indent, leading, blockIndent, bullet, tabStops) over whole lines. So I widen the range out to the surrounding "\r" boundaries and apply only paragraphPart there. The edge cases are begin at 0 and end past the text size, and both clamp.

Layout is cached in m_layout and rebuilt lazily. Its width is the box minus a 40-twip gutter on each side. The font chooser uses embedded fonts only when embedFonts is set and a matching font exists; otherwise it falls back to DeviceFonts. Every mutation goes through changed(). That bumps m_revision, which the painter now hashes, and drops the layout. When autoSize is not "none" it calls fitToText. Height always follows textHeight plus the gutters. Width follows only when the field does not wrap, keeping the left edge, the right edge for "right", or the centre for "center". fitToText resets the layout afterwards, since the width may have changed.

htmlText loses its const because it may resync first. An empty field returns an empty string rather than an empty paragraph.

Tests should pin down the HTML round trip in the player's exact form. That means uppercase tags, FONT attributes with LETTERSPACING and KERNING, relative sizes like "+2", TEXTFORMAT and LI, and a stray "<" kept and re-escaped. They should also check that formats cover only the ranges they are applied to, that replacing text drops the formats it replaces, and that the table of formats stays small after many reformats. Layout width and height should be checked with a fixed-metric font.